When a label's first line (a name followed by a kept balance) is too wide even at the smallest print size, today the name is just cut off mid-word before the balance. Callers often have shorter ways to write that name, such as an initial for the first name. The labels should use the first shorter form that fits. Only when none fits should the shortest form be cut, with the balance still kept whole.

Right now printLabel takes the lines and an optional keptEnd. printFitted handles one line at a time. If keptEnd fits within the width, it cuts the line to whatever room is left and appends keptEnd at the label's own size, without shrinking at all. Otherwise it shrinks line plus keptEnd in ShrinkStep steps down to MinimumPoints and cuts what still overflows. Nothing lets a caller offer alternatives, so a long name always loses characters. I'll add a shorterFirst list to printLabel, defaulting to empty so existing callers don't change. Internally each line becomes a list of forms, whole text first, and only the first line gets the extra forms.

printFitted then tries the forms in order. It makes one pass at the label's font with no shrinking, so an unshrunk short form wins over a shrunk long one. A second pass shrinks each form and takes the first that fits. If neither pass finds a fit, the old fallback still applies, using the last (shortest) form. The font must be reset before each attempt and again after printing. printOnePage and printOnSheet change to take the list-of-forms type. Tests should pin four cases: the whole name is kept when it fits, a shorter form is preferred to shrinking, a shrunk form is used when needed, and a cut shortest form still has its balance intact.